If the batch list is built before the batch panel has ever been shown, for example by an export or a model load, its default row comes out unnamed. This happens in the panel and in the viewer's context menu. That row should always carry its proper name ("No batch"), whenever the list is built.

Right now `default_name` is only set inside `FormShow`, in the block that also sets `name_header` and `file_filter` from the mode's text keys. Any code path that builds the list before the form is first shown reads an empty `default_name`. The export is one such path, and a model load probably is too. So the default row gets no name, and the context menu, which probably reads the same list, shows nothing for it. The fix is to set `default_name` in the `Tfrm_uda` constructor from `mode_texts(mode).default_name_key`, since the mode is already known there. I'd leave `name_header` and `file_filter` in `FormShow`, because they only matter once the panel is visible.

I'll drop the assignment from `FormShow` so there is one source. That is fine only if the language and mode can't change between construction and showing, which still needs a check. I also need to confirm that `text()` works in the constructor and doesn't return empty before the host is ready. A test should load a model, export without ever opening the batch panel, and then check that the panel rows end with "No batch". It should also check that the context menu for a selected assembly lists "No batch".